When a V3 data file has a date line that is not a real calendar day, such as 31.02.2012, the record parser's rejection of that group is not pinned down. It should behave like any other record: every field is still read and checked in order. A range check that would normally name the day fails with the general heat-calculation error instead. A field that cannot be converted reports its own message and characters. Only a record that passes every check is refused for its date, with the database write error. Real dates must keep naming the day.

ParseFileRecordV3 reads a record through FieldReader, which checks the fields one after another. The first failure wins. For a range check on a real day, such as a negative M1, the message names the day, for example "Ошибка в расчете M1 за   2012.03.05". When the date text makes no calendar day there is no day to name. I need to decide, and then fix in tests, what the group reports in that case. If the parser refused the record for the bad date before reading anything, it would hide errors further in. Those errors are more useful to the operator, and they are what a real-day record would report.

The order I want is: fields first, range checks second, the date refusal last. A range check that would put the day in its text, such as negative M1 or Q2 at 2^32, gives "Ошибка в расчёте параметров теплоснабжения". A conversion failure keeps its own text, and the hex checks report the characters in reading order. Negative Q1 shows "86C80000", and an M1 of "ZZ" shows "88ZZ0000". A record that is readable in full falls through to the write error, "Ошибка записи параметров теплоснабжения \n  в базу данных  ". FieldReader::check is moving towards building its message only when the check fails. That fits here, because a message that names the day should not be formatted for a date that does not exist.

I'll add a data-driven test, recordV3DateThatIsNoDay. It takes a record built with withChars over kV3, a date text and the expected message, and calls the parser with type "D" and a blank hour. Every row must come back Rejected with exactly that message. A control row keeps the negative-M1 record on 05.03.2012, so I can see the real-day wording survive next to the no-day wording.

Separately, the archive merge is moving to a single entry point. FillTmp followed by MergeTmpIntoArchive gives way to MergeRowsIntoArchive, which takes the rows, the archive definition, zavnom and the date. The merge test inside its transaction has to call that instead. The rest of that test should stay as it is.